The table window tests are still written against the old GUI names. They include "tables/form_table1.h", use FormTable1, and call the controller's six-argument LetEstimatesSet. To find the table a menu item opened, they also dig through the MDI area's active subwindow by hand. The shell and table classes are moving to descriptive names: MainWindow replaces MDITamsel, and an estimates set is now selected with one grouped value. The table tests need to follow so they compile and keep checking the same behaviour.

Right now the table test's Session::Show triggers a menu item, reads window->MdiArea()->activeSubWindow(), and qobject_cast's its widget to FormTable1. It returns null when nothing is active. The test sets up the current estimates set with Controller().LetEstimatesSet, passing the set id, model name, range bounds and method as separate arguments. Both the class name and that controller call are going away across the GUI. The plot tests already switch to PlotWindow, SelectEstimatesSet with a brace-initialised record, and window->ActivePlotWindow().

I'll mirror the plot tests. The main window gets an ActiveWidget helper that does the same active-subwindow cast, so I'll rely on window->ActiveTableWindow() rather than keep a copy of that lookup in the test. That also lets me drop the QMdiSubWindow include. I still need to confirm that ActiveTableWindow is declared on the main window and returns a TableWindow*. That is probably the case, given the ActivePlotWindow pattern. The include becomes "tables/table_window.h", and every FormTable1* local becomes TableWindow*.

The edge case that matters is Show returning null when the active child isn't a table. The new accessor has to keep that behaviour, since the test QVERIFYs the pointer before using it. The assertions themselves stay as they are. They check the window title "TABLE: SYS1 - Failure times", the grid model, that Save Table is enabled and Save Graph is not, and that a second table opens alongside the first so the MDI area holds two subwindows. They keep pinning down side-by-side tables and saving the active one.